OrvimSetProgIdCommand looks up the manager's command set and queue once, when it is constructed, and holds on to both. It should work through the device manager itself, as the other Orvim operations do. It also should not declare its own Q_OBJECT when it has no signals or slots of its own.

Right now the constructor reads manager->commandSet() and manager->queue() into m_commandSet and m_queue. Then execute() reports DEVICE_DISCONNECTED if either of them is null. Otherwise it builds the EEPROM record at address 1101, holding the prog id and its complement. It draws the uid from m_queue->generateUid(), creates "SetDataToEeprom" through the command set, and passes the result through a dynamic_pointer_cast into runOperation. If the manager's set or queue changes after construction, the command keeps the stale pointers. It also repeats the create-and-cast step by hand.

I plan to keep only m_manager. The uid will come from m_manager->generateUid(), and the named creation and cast will move into runNamedOperation<SetDataToEepromCommand>. The disconnected check then depends only on m_manager being null. I still need to confirm what runNamedOperation returns when the set is missing or the cast fails. The header can drop the forward declarations for ByteCommandQueue and UsbDeviceCommandSet. The class declares no signals or slots, so Q_OBJECT goes too. That means checking that nothing relies on qobject_cast or a moc file for this class, since SetProgIdCommand is probably a QObject. Tests should pin down the null-manager status, the record bytes {progId, ~progId} at address 1101, and handleWritten being reached.